With the default log settings almost every trace line goes only to the error history. Even so, each begin and end line and each plain trace message still takes a full out-of-line call before the cheap history path is reached. These calls are hot, so callers that pass literal names and messages should reach that path directly, with little overhead.

Today KeepLiteralLine is private to log2File and does two jobs. First it decides eligibility: the line must go to the history and not to the file, and no LogId, Counter or Profiler column may be set. When namesAreLiteral is false it also checks the argument and location against constants_. Only after that does it store the line as pointers and values. Callers such as beginLine, endLine and SqlForAbal::Trace therefore always go through the general out-of-line entry first. I want to split the work. A public inline TakesShort holds the cheap level and flag test, and a public noexcept KeepShort does the keeping. The caller vouches that the names are literal through their types: Name, and the new Literal wrapper for Trace.

KeepLiteralLine stays as a thin inline wrapper, so its existing callers keep the constants_ check. Because KeepShort is public and callers may now pass a null strValue, it maps that to "". The header inlines beginLine and endLine and renames the out-of-line fallbacks. Trace passes "" for a null message. Tests should pin down several cases: a default-settings line lands in the history unchanged, a line with a counter column or file output takes the general path, and a null strValue or message is recorded as empty.